A plain note or text file whose first line happens to start with a clock time, such as "00:00:10:Hello" followed by ordinary prose, is detected as one-line TMPlayer subtitles and imported as such. Such files should stay unrecognised, while real one-line TMPlayer files are still detected.

Rule 23 in kRecognitionRules ignores the second line. It accepts any file whose first line SplitClockLine can parse, so a note starting with "00:00:10:" is taken as ImportTMPlayerOneLine. The comment says rule 4 already takes the four-line TMPlayer layout, so this rule only has to separate one-line TMPlayer from everything else. I will check the second line too. It passes if it also parses as a clock line, if it is empty, or if it is "OK", which the comment gives as the value when the file has no second line. I prefer this to tightening SplitClockLine, because that parser is shared and its job is to read one line, not to judge a whole file.

Tests should show that a clock-time second line such as "00:00:12:" passes, and that an empty second line passes. They should also show that a prose second line like "Notes" fails. A second line "0:0:12:" should fail as well, since SplitClockLine probably rejects that single-digit form, as the existing "0:0:10=Hello" non-match suggests.